When a mission is damaged or uses codes we don't know, the trigger and action lists show a "??? UNKNOWN … (code)" placeholder on every affected row. Today each placeholder goes through the general checked-format machinery, which parses a format string every time. On a badly damaged mission that cost is paid for every row of every list that gets redrawn. I want these placeholders built more cheaply. The visible text must stay the same: the "??? UNKNOWN " prefix, the kind of thing (Trigger, Trigger Condition, Action, SubAction), and the number in parentheses.

Right now unknownText takes a full printf-style format such as "??? UNKNOWN SubAction (%d)" and passes it to text::formatChecked along with the code. If checking fails, it falls back to the raw format string. Every caller passes a literal that has the same shape: the fixed prefix, a noun, a space, then "(%d)". So the general formatter validates and interprets the same tiny template on every call. There are callers in aiText, categoryName, conditionName, actionTypeName, subtypeName, describeTrigger and describeAction. In a damaged mission, each row can hit one of these paths.

Because the shape never changes, I'll make unknownText take just the noun ("Trigger", "Trigger Condition", "Action", "SubAction") and assemble the string itself. The prefix "??? UNKNOWN " becomes a constexpr string_view. The number comes from std::to_chars into a small stack buffer, which needs <charconv>. The result is reserved once and then filled by appending the prefix, the noun, " (", the digits, and ')'. The reserve is the prefix size, plus the noun size, plus 3 for " (" and ")", plus the digit count. That makes one allocation per call.

I could keep the format parameter and only cache or speed up formatChecked. But that keeps a generality nobody uses, and it keeps the odd fallback of returning the unexpanded "%d" text. Passing only the noun also makes it impossible for a call site to supply a malformed template.

Edge cases: the codes are ints, so they can be negative. describeAction comments on negative types reaching this path. std::to_chars writes the minus sign, and a 32-bit int needs at most 11 characters, so a 16-byte buffer is enough. I'm assuming int is 32 bits here, which probably holds on every target we build. I don't check the errc, since that buffer size can't overflow for an int. The output for a negative code should match what %d produced, for example "(-3)". Every call site needs its literal changed to the bare noun, including the two SubAction spots in aiText and describeAction and the Trigger Condition spot in describeTrigger. Any missed site would fail to compile only if the signature's meaning changed. Both versions take a string_view, so a missed site would silently print a doubled prefix instead. I have to sweep all uses of unknownText in this file carefully. It sits in an anonymous namespace, so nothing outside the file calls it.

A test should pin the exact strings. It should cover categoryName, conditionName, actionTypeName and subtypeName for an out-of-range code, and a negative code such as actionTypeName(-1) if that path reaches unknownText. It should also cover describeAction for an unknown subtype of a type that uses subtypes. Comparing against literal expected text like "??? UNKNOWN Action (-1)" guards against a lost space or parenthesis in the hand-built assembly.